Loading a picture into a multi-tile selection has no test coverage. Only the single-tile load and saving are checked. The multi-tile path has its own rules that could regress quietly. It rejects a picture of the wrong size. It asks for confirmation while showing the picture. It offers to add tiles that are missing from the base's tile list. It skips pieces that are empty or unchanged. It stops when the cache write fails. I want these rules pinned by tests, including that a saved selection loads back without changing anything, before anyone touches this code again.

This test file currently covers loading an image into one tile and saving a tile or the selection. Loading into a whole selection goes untested. That path shows its confirmation through an image yes/no question. The simulated UI answers plain messages and file pickers, but I don't see a way for it to answer an image question. So the first need is a way to script those answers and keep what each question showed.

GetDialogRunners() exposes an imageYesNo hook. I will set it in the fixture's constructor to a lambda that records the question text and the shown bitmap. It then pops the next scripted answer and returns false once the script runs out. The destructor clears the hook so no later test sees a dangling capture. I prefer this to extending the sim UI because the hook already sits where the logic calls it. A helper, LoadIntoSelection, will encode the picture to PNG, queue it as the picked file, reset the script and records, and run the load-selection menu choice. A Picture helper will build columns by rows of 512 pixel pieces from a fill function, counting rows from the top. That needs the PNG header for EncodePng and LoadImageFileGuarded, plus cstring and functional.

The first test walks the rules in order. A 2×2 picture into a 2×1 selection must fail with "Error! Image from file has to be 1024 X 512." under the caption "Error". A correct picture that is declined must show the new content only in the right half of a 1024-wide preview, and no cache file may appear. The expected blue and red come out as 249, not the stored 250, probably from scaling or conversion in the preview. So I will compare against what the preview actually produces and check that the left half and the other spots don't match.

The 2×2 case covers the offers and skips. Pieces go left to right and south to north. Earth(1,0,0) is cached beforehand, and its piece is fully transparent but still gets written. I check that by reading pixel (9,9) back as (9,9,9,0). The piece for Earth(1,0,-1) is a copy of that tile's own image, so it is skipped. Earth(1,1,0) gets an almost transparent piece with alpha 4 and should also get no file, presumably because it counts as empty. Earth(1,1,-1) gets solid red and is written. The answers true, true, false accept the confirmation, add Earth_1_E0000_N0000 to the list and decline Earth_1_E0001_S0001. I will assert the exact question texts, which tiles end up in the list, and the single "Image added" message.

For the failure path I replace Earth(1,0,0)'s cache file with a directory so the store cannot succeed. The failure text must read "Couldn't save image to cache\r\n". No "Image added" may appear, and Earth(1,1,0) must stay unwritten, which shows the import stops instead of going on to the next piece.

A second test saves a 2×1 selection and loads the file straight back with the confirmation accepted. It should ask exactly one question and offer nothing. It should write no cache file for either tile and still report "Image added". That pins that an unchanged piece is recognised as unchanged even after a PNG round trip. A related test in another file also gains a case for opening a tile with no editor configured, but that does not affect this fixture.